The Velmorizer tests spell out by hand everything the effect reports to the engine: interface version, kind, channel count, flags and every info text. They also load and unload the library with their own code, much of which the equaliser's tests repeat. The two copies have already drifted. The Velmorizer load test never checks that the library ignores channels outside its range while loaded without its window, and the checks take different shapes. I want both effects held to one common description check and one common load-and-unload check, so each test states only what is specific to its plugin.

At the moment the first Velmorizer test builds two vectors. One holds interfaceVersion, pluginKind, channelCount and the flags, compared against 257, 2, 4, 1. The other holds all six info strings. It then expects execCommandString(true, "distort") to return 0. The second test is a plain TEST outside the fixture. It opens Velmorizer.vfx through plat::DynamicLibrary under VELMORA_OUT_DIR twice, looks up the set-up and clean-up exports, and expects 1 from each. The second round leaves clean-up to the unload. It never calls the process export. The equaliser's tests do nearly the same thing with a different string layout and different commands. Its load test also pushes blocks through channels 3 and 4.

I am putting both checks into the shared engine fixture, beside effect() and putOn. That is better than keeping a per-plugin copy, because the facts are the same for every effect: interface 257, kind 2, four channels, the same copyright and web address, and 0 returned for any command string. Only the title, short name, media, version and flags differ, so expectDescribedAs takes those as "title|short name|media|version" plus the flags value. Here that means "Velmorizer Distortion|Velmorizer|distortion|v0.1b 08/2000" with flags 1. The load test becomes a TEST_F that calls loadAndUnloadWithoutWindow. The fixture then needs the DynamicLibrary include, and this file can drop it. The helper probably relies on a per-fixture effectPath() to find the plugin. I still need to confirm that VelmorizerEngineTest supplies the Velmorizer path. I also need to check whether the environment is already headless at that point, since the old equaliser test set VELMORA_UI itself.

The shared load check should pin down several things. Set-up returns 1. Clean-up returns 1 in the round that does the cleaning. Both processing calls, channel 4 with a full kEffectBlockSamples block and channel -1, report 1 each, for a sum of 2. The block also comes back with every sample still 100. For Velmorizer these are new expectations, so it will now have to meet the equaliser's standard of ignoring channels outside 0 to 3. Running both rounds, one cleaned and one left to the unload, lets the sanitizer build show anything left behind.